The DSP headers (the smooth shaper, the elliptic and halfband filters, the oversampler) are laid out in a style that does not match the rest of the codebase. Classes, structs and function bodies open their braces on the same line, access specifiers sit indented by one space, and several expressions are wrapped to a narrow column limit. That makes these files look out of place and causes noise whenever someone runs the formatter. They should be brought in line with the house layout, with no change at all to behaviour, names or comments.

The shaper header currently uses attached braces everywhere. ShaperPiece, ShaperPieces and the TolkSmoothShaper class all do this, and so do multi-line functions such as MakeShaperPieces, PieceOf, TolkCurve and its two integrals, Apart, Clear, Finite, Run and Folded. The access labels are written as " public:" and " private:". A few long expressions are also broken across lines to stay under a narrow limit: the second-order `within` sum in Run and the return in Folded. The sibling headers have the same shape: EllipticDesign and EllipticCascade, HalfbandDesign, HalfbandChain and HalfbandPair, and KelvoOversampler with its long `Recover` conjunction. The wanted layout is different. Function, class and struct bodies open on their own line, access specifiers sit flush at column zero, and the column limit is wide enough that those wrapped expressions fit on one line.

Nothing is wrong with the logic. The problem is consistency: these files were formatted under different settings from the rest of the project. So the fix is purely mechanical, and I want the token stream of every file to stay exactly the same.

I could edit only the lines that bother people, but that would leave the files half-converted and the next formatter run would churn them again. The better course is to apply the house rules uniformly. The rules need to be narrow, though. Braces break only after functions, classes and structs. Control statements (`for`, `if`, `if constexpr`) keep their attached braces. Namespace lines such as `namespace tolk_detail {` stay as they are. One-line bodies stay on one line: Abs, Latency and the TolkSmoothShaper constructor that just calls Clear(). If I broke those too, the diff would swell for no gain. The formatter configuration probably needs AfterFunction, AfterClass and AfterStruct set, with a zero access-modifier offset and a larger column limit. I still need to check that it doesn't also reflow comment blocks. The long explanatory comments should keep their current wrapping, so comment reflow has to stay off or the limit change will rewrap them.

There are some edge cases to watch. Trailing comments get re-aligned: in KelvoOversampler's member block, the comments after mUp2 and mUp4/mDown4 shift to line up with the one after mDown2, and that is acceptable. Joining the `within` expression must not reorder any operands or change their grouping; the parentheses in `mDt[s] * (1.0 / 6.0) * (...)` stay intact. The same applies to Folded's `2.0 / d * (...)`. Floating-point evaluation order is what matters here, and a pure whitespace change preserves it. Templates with `if constexpr` and the `TOLK_INLINE` macro should come through untouched. I should confirm the formatter doesn't try to treat the macro specially.

All the DSP headers need the same pass so that they match each other: the elliptic, halfband and oversampler headers as well as the shaper. Other files in the project may also carry the old style and probably want the same treatment, but that still needs a look rather than an assumption.

For verification, the build should produce identical object code. A quick check is that diffing the files with whitespace ignored shows only line joins and brace moves. The existing tests of the shaper curve, its integrals and the oversampler's delay and recovery should pass unchanged, since no numeric behaviour moves. Re-running the formatter afterwards should report nothing further to change, which pins down that the layout is now stable.